File lookups do not resolve letter case the same way everywhere. Opening a file that may be created, asking for its attributes, listing it, and moving it should all agree. A name that exists as written wins, even when it is a broken link. Only a name missing as written is matched in another case. A file that may be created is never made beside one differing only in case. Links are followed, but pipes, folders and links are never truncated, moved or replaced, and a pipe keeps its data. Saves and crash-left temporary files depend on this.

Opens are split in two today. OpenExisting tries the path as written and falls back to a case-blind match only on ENOENT. OpenOrCreate maps the whole path case-blindly through MapToLinux first, so that a file is not created beside a sibling differing only in case. When O_TRUNC is set, it stats the target and refuses anything that is not a regular file. GetFileAttributesA goes through ToLinuxPath and calls LinuxFileAttributes on the result. That is a different route from the open, so attributes and opens may probably disagree about which entry a name means, for example when both "broken" and "BROKEN" exist.

The stat before a truncating open is a second look that can see a different entry from the one the open reaches. It is also unnecessary. Linux applies O_TRUNC only to regular files, and the caller already checks the type on the descriptor. So I want one OpenMatching that leaves truncation to the open. With O_CREAT it matches the missing parts first through MapMissingToLinux and opens that. Otherwise it tries the name as written and pays for the match only on a miss. Trying a creatable name as written first would mostly fail, because such names, like a save's temporary file, are usually absent. That is why the two branches stay distinct and are not forced into one order.

Attributes should follow the same rule. A new FoundAttributes resolves the written path, asks LinuxFileAttributes once, and only if that fails tries MapMissingToLinux, skipping it when the match equals the written path. A broken link that exists as written then reports INVALID_FILE_ATTRIBUTES instead of silently jumping to a case sibling. Find probably shares this resolution and should behave the same, which still needs a look.

There are several edge cases. A FIFO with a reader is the awkward one. A non-blocking write open succeeds then, so the refusal must come from the type check after the open. Because truncation never touches a pipe, the bytes waiting in it have to survive. OPEN_ALWAYS and CREATE_ALWAYS on "PIPE" must not create a new regular file beside "pipe". CREATE_ALWAYS under a missing folder must fail. A move must refuse a folder named in another case and a symlink even when it points at a file, leaving both names untouched.

Callers need to follow the same rules. The save code is one: a temporary file left in another case, alone or beside the save, has to be reused and then renamed, so only one file remains. A folder standing in a differently-cased slot name must be reported as not replaceable, with its on-disk name in the message.

The tests should pin each disposition against "File.txt" under varied cases of both folder and file. For each case they check the exact folder contents after writing "new": an open without creation keeps the tail of the old contents, CREATE_ALWAYS truncates, and a missing name is created as written. The pipe test covers every name, disposition and access combination, reads back "data", and checks that the directory holds one entry. Attributes and Find should cover a followed link in another case, a broken link as written, and a case sibling of that broken link. The move table gains the cased folder and the link, and the loop asserts that the link is still a link afterwards.